The exact search builds its table of refuted boards eagerly. For a 16x16 board that is up to 8 MiB, zero-filled when the search is created, even when the search finishes quickly and touches only a few entries. Creating a search should cost little until the table is actually used, and lookups must behave as before.

Today FRefuted is a std::vector of uint64_t sized by TableSize(Start) and value-initialised to zero. Zeroing the whole thing up front writes every page, so a large board pays the full cost even for a short search. Refuted and Refute mask the hash with size() - 1, which relies on TableSize being a power of two. I want zeroed memory without touching it myself. calloc typically hands back large blocks straight from the OS already zeroed, so only the pages that get written are committed. The vector's zero-fill can't avoid this, and neither can new[] with value-initialisation, so calloc it is.

That means holding a unique_ptr to uint64_t[] with a deleter that calls std::free. Since the size is no longer stored, I keep FMask = TableSize - 1. calloc can return null, so the constructor throws std::bad_alloc in that case, which needs <new>. The header also needs <cstdlib> and <memory>. Empty entries stay at 0, and stored values are Hash | 1, so an empty slot can never match a lookup. A test should confirm that refuting a hash and then querying it gives true, that an untouched or overwritten slot gives false, and that the results match the old behaviour on small boards.